Initialising libsodium currently stops the whole process up front when it fails, even where the failure could simply be returned as an error. Operations that can report errors should report it, and callers should not be able to silently drop the results of atomic and replacing file writes.

Here random_suffix calls crypto::ensure_sodium before drawing characters with randombytes_uniform. As the comment next to it elsewhere explains, that call aborts up front when libsodium cannot start, which only happens without a usable random source. The project is moving to a fallible start_sodium for paths that can return an error, as the AEAD encrypt and decrypt functions and seal_key now do. random_suffix returns a plain std::string with no error channel, and its callers build temporary names from it. Threading an error through here would change write_file_replacing's flow for a case where libsodium itself would abort on the first random read anyway. So I switch it to start_sodium_best_effort, as KeystoreDraws::random does, and keep the suffix logic as it is.

The header now marks write_file_atomically and write_file_replacing [[nodiscard]], and I realign their definitions to match. Callers that ignore these results still need a look so they do not trigger warnings. A test should confirm that the suffix still has kReplacingSuffixLength characters, all taken from kSuffixAlphabet.